When a recording is played back, frames whose position carries no recorded time are stamped with the wall clock, so playing faster than real time, or skipping frames, distorts the step times and any diffusion estimate built on them. Recorded frames without a stored time should instead be placed by their frame number and the recording's frame interval, leaving gaps where frames are skipped.

Today TakeLaidOutFrame sets nowUs to position->TimeUs when the position has a non-negative time. Otherwise it uses CaptureNow() times 1000. streamStartUs_ resets to zero only for recorded frames. For a file whose container keeps no per-frame time, every frame therefore gets wall-clock time. Playback speed and decoding stalls then leak into the time axis that tracking uses to count intervals. I want a middle case. If the position has no time but has a Frame above zero, and the device reports a positive FrameIntervalSeconds, the time becomes (Frame − 1) × interval, rounded to microseconds with llround.

That keeps frame 1 at zero, and a skipped frame still advances time by one interval. Like the recorded case, the numbered case forces streamStartUs_ to zero. A missing device, a zero interval or a frame number of zero or below falls back to the clock, as a live camera should. A test should play a synthetic recording faster than real time and check that the samples come out with consecutive frame indices. It should also check that the estimated D stays within a few errors of the true value.